The fuzz seed-corpus writer and the other fuzzers, tests and demo sources depend on a test-only header to reset the library between runs. Includes also rely on include paths that depend on where each file sits. Files have no license marker. I want the reset to come from the library itself, every include rooted at the repository, and an MIT SPDX tag on each source.

Today the corpus writer's Record runs one call against the simulated card, collects the logged answers with AppendAnswers, and then calls sim_test::ResetLibrary from tests/library_reset.h. The fuzz targets and the answers driver do the same reset. That ties fuzz code to the test tree. The library already has its own state in vexa/link/library_state.h, so the natural fix is for every caller to use vexa::ResetLibraryState instead of the test wrapper. Its exact behaviour still needs a check, so that it clears the same selection, CPU state and device slots that the old helper cleared. Otherwise the recorded seeds could leak state from one card type into the next.

At the same time I am rooting the bare includes ("answers_driver.h" becomes "fuzz/answers_driver.h") so they resolve the same way wherever a file is compiled. The build's include directories probably need a look. Every file also gets the SPDX MIT line at the top. A test should pin down that running the same call twice in a row, with a reset in between, records identical answers.